When the program starts, the pilot console appears and signs in before the main window is on screen. The console should come after the main window instead. Once the main window has been drawn, the console should show in the system's language, the main window should stay in front, and only then should the console sign in. If the main window is never shown, the console must still appear after a short while. On the first run the console should come at once, as it does now, because it stands behind the agreement and the wizard.

Today Form_Load calls Console()->Show() during start-up. A zero-delay timer then calls SignIn(), and that sign-in starts the first check. LoadLocalizedTexts captions the console through Console(), which creates it on the spot. So the console comes into being during loading, well before the window is exposed. There is already a pattern for deferring work until the window is drawn: lineAfterShow_, an expose filter in eventFilter, and a two-second fallback timer, lineOpenFallback_. It only serves the line, though. Rather than copy that machinery for the console, I'll turn it into a general list of waiting work (whenDrawn/runDrawnWork with one fallback timer) and move the line opening onto it.

A flag, consoleWaits_, is set in Form_Load when the parts ask for the deferred console, a console exists, and FirstRunning is not "0". While the flag is set, three things hold. The zero-delay sign-in returns early. LoadLocalizedTexts captions the console only if console_ already exists, instead of creating it through Console(). The drawn work makes the console, captions it for the current lcid, shows it, raises the main window if it is visible, and then signs in. The captioning code moves into a helper so that both paths use it. If the window has been unloaded, nothing happens. The production app enables the option.

The test should pin down these points. No console exists before the window is drawn. The events come in order, show then sign in. The labels are in the system language, so I'll override the LCID to 1028 and look for "狀態". All of this should hold both when the window is shown and when the fallback fires.